The engine's internal routines still carry opaque code names like NCU002 and NZAL04 in their headers and call sites, so you can't tell what they do from reading the callers. They should get descriptive names across the engine. Exported C entry points keep their names so external callers are unaffected.

In this section, the `normalised` helper blank-fills a 400-byte buffer, copies the piece in, calls NCU002 with the three-character length and the buffer, and then squeezes the first 150 characters. `fillDeedReferences` blanks the province and code fields and calls NZAL04 to cross-check the municipality before building the seat line. Neither name tells a reader what happens. The wider effort renames these routines to `normaliseField` and `crossCheckMunicipality`, with headers FieldNormalisation.h and MunicipalityCrossCheck.h. I only need to switch the includes and the two call sites here. Arguments and buffer handling stay exactly as they are.

I could keep aliases under the old names, but that would leave two spellings in the codebase. The exported wrappers already keep the external NZSB-style symbols and forward to the new internal names, so a clean rename is enough. Other call sites, such as the notes section and the register tests, have to move in step. The build compiling, plus the existing tests passing with their expectations unchanged, is the check that nothing behaves differently.